On the exam screen, the line that lists the exam's properties comes out in the wrong order for right-to-left text. The first property sits on the left instead of the right. It should read right to left like the rest of the screen, so that users read the properties in their intended order.

MExam::Build takes the string from ExamRules::PropertyLine and passes it straight to Wrapped as the "feature" label. The line begins with an icon glyph. Because that glyph is the paragraph's first strong character and reads left to right, the bidi algorithm makes the whole paragraph left to right, and the first property lands on the left. I could change PropertyLine itself, for example by reordering or prefixing a mark. But that string is probably also compared or used elsewhere. Wrapping it in an outer block that declares rtl fixes only the paragraph direction and leaves the line itself unchanged.

The wrapper goes on only when the line is non-empty. An empty line still produces no feature widget. This changes feature's text, so the tests that compare m->feature->text() with PropertyLine(...) must now expect the rtl div around it. That applies to both the online case and the offline case. The tests should pin down that exact wrapped text.